An RFC 2217 bridge can accept mfd's settings and then send IAC DO for an unknown option without end, never reading anything back. Today that can probably hold mfd: every offer gets an answer that piles up unread, memory grows, and the time-out or Ctrl-C may not end the run. mfd should refuse such an option once. It should then end the normal way: "did not answer within 3000 ms" with its time-out status, or "interrupted by SIGTERM/SIGINT" at once when signalled. Its memory should stay small throughout. A misbehaving bridge must never hang or bloat the command line.

The CLI network tests today run mfd against a well-behaved bridge and check what lands on the wire, such as the COM-PORT set-baud bytes. Nothing covers a bridge that turns hostile after the opening. The weak spot is probably option negotiation in the network link. If each IAC DO 99 draws its own IAC WONT 99, and the peer never reads, those answers queue in the process without limit. The link may also spend all its time chewing through the incoming flood, so the time-out timer and the signal handling never get a turn. The unit-level test `repeatedOffersAreAnsweredBoundedly` pins the link's side: 5000 repeated offers draw at most one refusal, or a few answers for a DONT/DO binary toggle, and the wire stays under 64 bytes. What I still need is proof that the real binary ends.

So I want an end-to-end test that starts `MFD_CLI_BINARY` through QProcess against a hostile bridge. The existing bridge helper is Qt-based and reads the client's bytes, and that reading would drain exactly the backlog I want to see grow. So `FloodingBridge` uses plain sockets on its own thread. It answers the opening with BINARY both ways and COM-PORT 44, echoes each setting at 921600 8N2, then sends IAC DO 99 non-blocking forever and counts in `flooded()` what the client took.

The test polls the child's VmRSS from /proc/<pid>/status every 50 ms. `residentKb` returns 0 once the file can't be opened, so a process that has just exited doesn't break the peak. A wall clock of 30000 ms bounds the loop. If mfd is still running then, I kill it and fail with the peak and its stderr, so a held mfd doesn't hang the suite.

There are three rows. With no options, the default time-out must end the run with status 4 and "did not answer within 3000 ms". With `--timeout 600000`, only a signal can end it in time. I send SIGTERM or SIGINT once the bridge has pushed more than 4 MiB. That way the signal lands mid-flood, not before it. I also assert that the signal was really sent, otherwise a row could pass without testing anything.

For the signal rows I expect a normal exit with code 128+signal and the "interrupted by" text. That means mfd catches the signal and shuts down itself instead of dying from it. If it currently dies from the signal, the exit-status comparison will show that. The memory bound is under 100*1024 kB peak. That is generous for a small CLI but far below what an unbounded answer queue reaches within 30 s.

Alongside this, the GUI test file wants the same kind of check against its own process, through a `/proc/self` variant of the RSS helper. It also pulls in `loopback_bridge.h`. I rename its local enum `Bridge` to `BridgeKind`, probably to avoid clashing with the `Bridge` class that header brings in. The fix itself has to live in the link's negotiation and in mfd's time-out and signal path. The test pins down the exit code, the message text stderr must contain, the ended-within-bound condition and the memory ceiling.